The login context stores the attendance period as three loose fields: a "yyyymm" string, a begin date and an exclusive end bound. Login formats the key itself and copies dates out of a Qt-based period helper. I want the period kept as one value, built from the shared data-layer period row, so that the month key, the begin date and the end date cannot drift apart.

Right now tryLogin formats PeriodMonth with QStringLiteral padding. It resets PeriodBegin and PeriodEndBound. It then calls data::ensurePeriod with year and month and copies begin and endBound() when a row comes back. That helper, together with calendarPeriod and findPeriod, lives in the login support code and converts to QDate through local toDate/fromDate helpers. So the period logic is duplicated in Qt terms next to the real data layer. I am moving to data::Period stored whole in LoginContext. The month key is seeded from data::monthKey(year, month) with empty days, so on failure the context still knows the month but has no dates. Then data::Period::ensure replaces it from the connection. A DbError still shows the message and returns false.

The accessors PeriodBegin(), PeriodEnd() and PeriodEndBound() convert through data::toQDate and return an invalid QDate when the days are unknown, and PeriodMonth() converts the month key to a QString. TSenBasic, the main window status bar and the tests have to switch to these calls. One test should pin that ensuring "200903" yields an end bound of 2009-04-01. Another should check that login creates exactly one PERIOD row for the chosen key.